The record view tests check which zoom buttons are enabled and which buttons show in list and record mode. Each result is a single true or false, and several of them are ANDed or ORed together. When one fails, the output says only that a value was false, so nobody can tell which control was wrong without running it again under a debugger. The same holds for the check that both deviation areas are painted. These checks should report, on failure, exactly which controls or areas differ from what was expected.

In `TheZoomButtonsFollowTheLevelAndAnotherRecordStartsAtOne`, the test fills two three-element bool arrays through a local `Enabled(dlg, id)` helper, then asserts each element with `EXPECT_TRUE` or `EXPECT_FALSE`. `ListAndRecordModeShowOnlyTheirOwnButtons` is harder to read. It uses a `visible` lambda and folds several controls into one bool with `&&` and `||`, such as "zoom in or view visible" or "chart visible and record list not". It then asserts those combinations again with `&&`. When one of these fails, gtest prints only `false`. `ARecordIdenticalToItsReferenceShowsAFlatDeviation` has the same problem on a smaller scale, in `EXPECT_TRUE(greenArea && blueArea)`.

I want the check to compare the set of controls that pass a test, named and in a fixed order, against an expected list. A mismatch then prints both vectors, and the missing or extra name shows at once. The shared test support header is a good home for a helper, `ControlsThat(dialog, {{id, name}, ...}, state)`, because the journal view tests check enablement in the same way. It returns the names whose control exists and passes `state`. `state` defaults to `IsWindowEnabled`, and I pass `IsWindowVisible` for the visibility test. I prefer this to writing more `EXPECT_TRUE` lines with `<<` messages for each control. Those would double the boilerplate and still hide the overall picture. A vector of names puts the whole state in one comparison. Because the helper keeps input order, the expected vectors need no sorting.

For the zoom test, a small local `ZoomEnabled` wraps the three zoom ids, with labels "in", "out" and "reset". At level one I expect only "in", and at 16 I expect "out" and "reset". That is exactly the old per-element truth table. The old `Enabled` helper is then unused in this file and can go. Splitting the green and blue area check into two `EXPECT_TRUE` lines, each with its own message, is enough there.

The mode test needs more care, because replacing the compound checks changes what is asserted. The old list-mode checks never looked at filter or filter reset visibility. The new expected list for list mode names them: save reference, delete, filter, filter reset and record list. That is a stricter claim, and I should confirm that both filter controls really are visible in list mode. Visible is not the same as enabled: the journal view tests expect filter reset to be disabled when no filter is set. In record mode I expect zoom in, view and chart. I probe only zoom in for the zoom group, so zoom out and reset stay out of this test, and their enablement is covered by the zoom test.

A control that `GetDlgItem` cannot find simply drops out of the list. That matches the old helpers, which treated a missing control as false. Expected vectors with more than one element need an extra pair of parentheses inside `EXPECT_EQ`, because of the macro's commas.

The tests should pin down the exact enabled zoom set at levels one and 16, and the exact visible set in each mode. Everything else the tests assert stays as it is, including the zoom level after switching records, the snapshot, and the chart values.